The schedule's competition events (season start, the knockout draws, closing) need one entry point that takes the event and a competition id and does the right thing for leagues and tournaments alike. For a league whose playoff has no quarter-finals, the semi-finals should be drawn from the current table. Events for unknown ids, or events the competition module doesn't own, should do nothing.

Right now the schedule has no single way to hand a competition its event and let it react. Without that, a league playoff that starts at the semi-finals cannot be drawn on the day. It has no quarter-final winners to draw from, so the only source is the table as it stands. My plan is to dispatch by competition id. A league's semi-final draw first ranks mv_standings, then pairs first against fourth and second against third, and creates the fixtures. Tournaments get the same events: start, the quarter-final draw (which is the super eight there), and close. A closed cup should ignore later draws. An id that matches no competition, or an event like EVENT_NEW_SEASON that probably belongs elsewhere, should be a no-op rather than an error.

The test sets up a six-team league with points rising down the rows, so the last row leads. It clears the fixtures and runs the semi-final draw. Then it checks four things: the draw re-ranked the table so the 50-point side is first, the ties are 1v4 and 2v3, exactly two fixtures exist, and the unknown id and new-season event add nothing.